Every file name a work folder records is held twice: once in its table of known files and again as a separate copy in each created-files list. Long plans write many files, so this is wasted memory and copying. The lists should share the stored names, and every caller should keep working.

Today `WorkFolder::record` stores the name in `files_` and then copies it again into `load_` or `scripts_`. `files()` hands back those copies as strings. I want the lists to hold `std::string_view`s into the keys of `files_` instead. This only holds if `files_` keeps its keys where they are when it grows, so I need to confirm it is node-based. Entries are never erased from it: `removeFile` only clears `listed` and, through `removeOne`, resets `print`. So a view stays tied to its key.

Every caller of `files()` has to accept views. Most already take names as `string_view`. Others still need a `std::string`: map keys, `Move`, `filesWritten`, and `earlier_`. Those have to build strings from the views themselves. In `AHeadlessPlanKeepsLessAndGeneratesTheSame` I loop over views, convert each one for the map key, and pass it to `readLines`, which probably takes a view. The test should keep checking that a headless run and a shown run list the same scripts with the same contents.